The app icon's beam, running from the head at the bottom left up to the plate, is drawn as one smooth straight stroke. It looks like a calm laser and not like the jittery, unsteady beam the app is about. The icon should show the beam zigzagging from the head to the plate, with the same glow and core colours. The endpoints, the head and the plate layout should stay as they are, so the icon still reads clearly at every size it is rendered at.

Right now DrawAppIcon draws the beam as one Capsule from (70,190) to (150,108), scaled by k. It draws it twice, once as a wide glow with radius 16·k in translucent cyan and once as a thin core with radius 6·k in pale cyan. A capsule can only be a straight segment, so it can never look jagged. I want to keep the same start and end points and build the beam instead as a sequence of points that moves along that path while swinging side to side. Then I stroke it with Polyline for both the glow and the core, at widths of about 14·k and 4.5·k, which is slightly thinner than before so the kinks stay readable. I use Polyline rather than chaining several Capsules because one path joins its segments cleanly and the glow does not double up where segments overlap. I also need to confirm that Polyline takes a vector of Vec and a width as I expect, and I need the vector include.

I plan six segments. The first and last points get no swing, so the beam still starts in the head and ends at the plate. The interior points alternate ±9 units. The beam rises at roughly 45 degrees, so I push each offset along the diagonal perpendicular to it by adding swing·0.7 to both x and y. That keeps each zigzag across the beam and stops it from sliding along the beam. The head disc is still drawn after the beam, so it covers the lower end. A rendering check at small sizes should confirm that the kinks stay visible and that the glow does not clip against the rounded plate.